The main form's drop-down entries for distribution kind, traffic type and terrain are spelled out again here as string literals. The same words also appear elsewhere, for example in the command-line report. If one copy is edited, the form and the other outputs drift apart, and a stored position could then be shown as a different word in each place. These lists should come from the single shared set of field labels, as the user-cost mode list already does.

Today DistributionKindEntries, TrafficTypeEntries and TerrainEntries each return a brace list of QStringLiterals ("Normal", "Truncated Normal", …; "Rural", "Urban", "Specific"; "Level", "Rolling", "Mountainous"). UserCostModeEntries already reads FieldLabel::UserCostModes, but it indexes [0] and [1] by hand, so it silently breaks if that array ever grows. Since a field stores the position of its entry, the order and count of these lists must match whatever the CLI and the file model use. The fix is to make FieldLabel the only source for these lists. I'll add std::array constants DistributionKinds, TrafficTypes and Terrains there, if they don't already exist, in the same order as today.

Rather than repeat fromLatin1 calls per entry, I'll write one small template over std::array<std::string_view, N>. It converts each view using data() and an explicit size, because string_view isn't guaranteed to be null-terminated. The file needs <array> and <string_view>. GraphPlotModeEntries stays literal for now, since the lines give no shared label array for it. A test should check that each entry function returns exactly the FieldLabel array in order, with the same count, so the positions stay stable.